While Kalore records (a programmed slot, a record-now, or both), the desktop can still put the machine to sleep on idle. The recording then stops partway, or is missed entirely. While any recording runs, including the time after it is asked to stop until the recorder has really finished writing, the machine should stay awake. The desktop's inhibition should say what is being recorded, for example the channel and end time of the programmed slot and the record-now file. Once nothing records, the machine should be free to sleep again.

Today the recording controller launches the recorder child, watches it with its timer and reports when it ends. Nothing in it tells the desktop that the machine is busy, so idle sleep can cut a recording short. The desktop side will offer a sleep-lock interface through the recorder settings, with Hold(why) and Release(). The controller is the one place that knows when a recording starts, ends and is judged, so it should drive that lock.

I want one idempotent routine that computes the reason from the current state and calls the lock only when the reason differs from the last one. This is better than pairing a Hold at launch with a Release at each end. With two independent recordings, those pairs would fight each other. Each recording counts as running while its slot is set and Result() is still empty. A stopping recorder is still writing, so I key on the judged result and not on Finished. The reason text comes from a shared formatter that takes the programmed entry and the record-now label. Because of that I have to remember which PendingRecording the programmed slot holds, captured in StartScheduledRecording before Launch. I also keep the last reason held, where empty means none. I call the routine after each launch, in the onEnded callback, and at the end of each Tick, because the result is judged later than the child ends. If the controller is destroyed while something is still held, it releases the lock. A null lock means the whole feature does nothing.

The test should run record-now and a programmed slot together, stop each one in turn, wait for both results, and check the exact sequence of calls. That is the record-now reason, then the combined reason, then record-now alone again, then a single release, with no duplicate calls in between.